On large networks, the cycle-apex search in the tree solver is slowed by memory traffic. Each climb step reads a node's parent and its subtree size from two separate arrays, so one step can cost two cache misses. The wanted outcome is faster pivots on big instances, with identical solver results.

Today `find_join` climbs from both ends of the entering arc. At each step it compares `succ_num_[u]` with `succ_num_[v]` and then moves the smaller side to `parent_[...]`. Those are two separate `BigArray<int>`s. On large trees the nodes visited are scattered, so every step likely touches two cache lines. The class already trades layout for locality elsewhere: `points_up_` exists for the same reason. So I'll put parent and subtree size side by side in one small struct, `UpLink`, stored in a single `BigArray`. A climb step then reads one line. I leave `pred_`, `thread_` and `last_succ_` separate, because `find_join` reads none of them.

The defaults have to carry over: parent is -1 and succ_num is 1, matching the old `assign` calls. Every use of `parent_` and `succ_num_` must switch to `up_` fields. That covers load, attach, build_thread, cold_tree, tree_flows_from_statuses, recompute_potentials and find_join, plus the pivot update and renumber, which still need a look. Renumbering permutes node arrays through scratch buffers, so it needs a scratch vector of `UpLink` rather than the int scratch. Tests should check that solutions and pivot counts are unchanged, with and without renumbering, and that warm and cold starts still agree.